Secondary text in the app is dimmed in several different ways. Most places copy the placeholder-text colour, others use the disabled text colour, a fixed faded colour, or set the text colour directly, so the same kind of text looks different from screen to screen. Every secondary label should use one colour, defined in one place.

In this file, `secondaryLabel` builds a plain-text body label and dims it itself. It copies the label's palette, sets `WindowText` to the `PlaceholderText` colour, and sets the palette back. The same three lines appear in several other screens, most of them as a local `makeSecondary`. One screen uses the disabled `WindowText` colour instead, `ContentUnavailableView` uses a `faded` colour, and another screen calls `setTextColor`. These copies drift apart, which is why secondary text is inconsistent.

I'm moving the behaviour into a shared `makeSecondary` in a new `ui/SecondaryText.h` and having every caller use it, this file included. That beats keeping each local copy and lining them up by hand. Where the local helpers disappear, their call sites stay the same. `secondaryTextColor` needs a look at how it reads the background, since `StarMapViewMenu` passes `backgroundBehind(*this)`. A test should check that a label made by `secondaryLabel` keeps its font and object name and gets the same `WindowText` colour as other secondary labels.